Every object class's verifier in the PKCS#11 object layer carries the same boilerplate. The secret-key verifier, like the public-key one, defines its own check_create, check_copy, check_generate, check_unwrap and is_modifiable, and each only forwards to the template-rule checker with that class's tables. Adding or changing a class means copying this forwarding again, and the copies can drift apart. I want each class to say only which rules apply to which purpose and which attributes may be modified. The checking behaviour itself should stay the same.

Today the secret-key verifier has five overrides. Each passes its constexpr tables to template_rules::check. Create, generate and unwrap use a single table for every key type. Copy also passes &object() so the copy rules can look at the source object. is_modifiable does a std::ranges::find over the 14-entry modifiable array. The public-key verifier repeats the same shape, except that create and generate are split into EC and RSA tables. The only things that differ between classes are the data.

My plan is to move that data into one constexpr pkcs11_class_rules per class. It holds the create, copy, generate and unwrap rule sets plus the modifiable span, and each class passes it to the base constructor. The base pkcs11_object_verifier then implements the five methods once, and copy passes object_ as the source. A shared-table class builds its sets with for_all. The public key uses by_key_type for create and generate. I prefer this to a templated base or a macro because it keeps the per-class file as pure data and avoids new virtual dispatch.

The secret-key translation unit then needs only pkcs11_object_verifier.h. Its own header and the class declaration probably also need to lose the overrides, and I still need to check that. One edge case is a class with no rules for some purpose: the rule_set overload of check returns CKR_OK when both spans are empty. Tests should pin down three things. A secret-key template that breaks a create, copy, generate or unwrap rule still fails the same way. Copy still sees the source object. is_modifiable stays true for exactly the listed attributes, such as CKA_LABEL and CKA_EXTRACTABLE, and false for others.